When the case database fails, the windows show only a terse technical line such as "Query1: database is locked", often with the driver's own trailing phrase run on after it. Users cannot tell what went wrong or which file is involved. A working file that is write-protected passes the start-up check and then makes every later save fail. Failures should say what kind of trouble occurred and name the file, with the technical reason kept underneath. A lock briefly held by another program should be waited out. Start-up should refuse an unwritable file.

Today the data module keeps a single string, lastError_, built by Fail as "Database1: …" or "Query1: …". LastError() hands it to the search windows, to the case loader and to start-up, which show it as it is. ErrorText takes QSqlError::text(), which appends the driver's suffix ("Unable to execute statement") to SQLite's reason. OpenDatabase only runs BeginOperation, which opens the file and checks the tables. A file the operating system will not let us write still opens without complaint (read-only), so that check passes and the first save is where it breaks. Nothing in the string says whether the file was missing, locked or broken, or where it lives.

I want the failure kept as a value rather than as prose: a kind, the technical reason and the native absolute path of the working file. The windows get a two-line rendering from one function, so each caller does not have to compose its own. LastError() stays as the reason alone, so anything still reading it keeps working. The kind should come from the QSqlError itself rather than from matching words in the text, which is why Fail gains an overload taking the error. Checks that are ours alone, like a negative analysis number or an out-of-range schedule index, pass an explicit kind (Failed). ErrorText switches to databaseText, falling back to driverText, so the driver's suffix no longer runs on after SQLite's reason. The schema check becomes a member, CheckTables, so its errors can be classified too.

For the write check I prefer a real probe: a write inside a transaction that is then rolled back. A permission test on the file would probably miss other reasons SQLite opens read-only. The probe answers the question we actually care about and leaves the data untouched. A lock held by another program should be waited out for at most BusyTimeoutMs (3000 ms) before the operation fails. BeginOperation must reset the failure to the empty kind, so a success leaves nothing stale behind.

Callers move to LastFailureText. Every Fail call site needs a kind. Start-up hands its check to OpenCaseDatabaseAtStart, so main no longer builds the message box itself. Tests should pin down the following. A write-protected working file makes OpenDatabase return -1 with a non-empty reason and the path set. A locked file fails only after the wait, with a reason that does not carry the driver's suffix. A success afterwards clears both the kind and the reason.